The test where two processes start at once on one empty storage and four clients each upload ten rows only sends uploads that are accepted. Now that concurrent changes may be committed together, refused uploads arriving in the middle of that traffic also need coverage. Every refusal should still get its 400, and no accepted row should be lost or disturbed.

Today the test starts two processes on one storage and runs four client threads, each sending ten rows of its own from the first upload on. It then checks that both processes report the same world, and goes on to a restart, an export and an operator's removal. Changes can now wait and be applied as a group in ChangeGroupWith. There, a rejected merge is skipped and nothing is stored for it. A group with no stored change is rolled back, and a storage failure resets only the results that were not rejections. None of this is exercised by traffic that mixes refusals with accepted uploads.

I want to add a fifth client that posts "END\r\n" ten times to the second process and expects 400 every time. I also want to update the comment to mention the refusals. Whether such a body even reaches the store, or is refused earlier, still needs a look. Either way, the existing checks that follow pin the outcome: the two worlds still match, and the answered uploads survive the restart. That shows the refusals cost no one else's row.